The stateful ABI tests check that ED_SH signatures round-trip through our own verifier, but nothing checks the classical half against an independent Ed25519 implementation. If our hybrid framing or Ed25519 code drifted, we would still agree with ourselves while other verifiers rejected the signature. I want a test proving that the classical component of an ED_SH signature is an ordinary Ed25519 signature, accepted by OpenSSL, over the documented message representative (0x01, the suite label, the context length, the context, then the message). The same check must fail once the message changes.

Today every ED_SH signing test in this file ends in `verifies(suite, g.pk, ssig, ...)`, our own verifier. A bug that changes both signer and verifier the same way, such as a different label, context length width or domain byte, would pass. What I need is an outside oracle. OpenSSL's EVP interface is the natural choice because it already does raw Ed25519 with `EVP_PKEY_new_raw_public_key` and one-shot `EVP_DigestVerify`. Using our own Ed25519 primitive here would not count as independent.

I generate a key for ED_SH, open a handle, sign `kMsg` with `kCtx` through `handle::sign_stateful_with_handle` and a recording journal, and rebuild the representative by hand. It starts with 0x01 and the label "hybrid-ed25519-shrincs-256s-v1". The context length follows as two bytes, a zero and then the size, which assumes the test context is under 256 bytes. Then come the context and the message. I assume the classical part sits in the first 64 bytes of the signature and the Ed25519 public key in the first 32 bytes of `g.pk`. I should confirm that layout against the signing code before trusting the test. EVP objects are freed on every path, and a null key or context simply counts as a failure.

A positive check alone could pass vacuously, for example if the wrong bytes happened to be treated as a signature. So after the accepting case I flip the last bit of the representative and expect rejection. The test file now includes `<openssl/evp.h>`, so the test target probably needs to link libcrypto. The build files still need a look to see whether that is already wired.